The card preparation code, along with the journal saver, the simulator camera and the wizard service, calls POSIX directly. It uses raw descriptors, `struct stat`, and checks errno against EEXIST by hand. That ties these callers to POSIX and stands in the way of a Windows build of the confined root. The wanted outcome is that these callers use only the portable file layer. "Already exists" should be recognised the same way everywhere, and the paths shown in messages should be built in one place, so both platforms behave alike.

Right now the preparation code includes fcntl.h and cerrno. A local helper, `exists_error`, tests whether an error is a system error with code EEXIST. `create_staging` returns a `UniqueFd` and uses that helper twice. The first use decides whether to remove a remembered staging file and retry. The second decides whether to forget the name and leave someone else's file in place. The write path builds its message path as `root_.path() + "/" + name` and syncs with `SyncFd`. The confined root header now hands out `UniqueFile` and `FileInfo`, and it offers `where(name)` for message paths. The portable layer offers `SyncFile` and an `exists()` test on `Error`.

I'll switch the return type to `UniqueFile` and replace `exists_error` with `fd.error().exists()`. The message path will come from `root_.where(name)`, and the sync from `SyncFile`. Then I can drop the two POSIX includes and the helper. I could keep `exists_error` as a thin wrapper, but every caller that tests for an existing file should share one definition. The wizard service and the journal's temp-file loop are moving to `exists()` as well. A separator built by hand may also not match what Windows paths look like, which is why the message path goes through `where`.

The logic stays the same otherwise. A remembered staging name that collides is removed after `recheck`, and the create is tried once more. A not-found error during that removal is tolerated. A collision that doesn't match that case is treated as a foreign file and left alone. Any other error is wrapped with `code::copy`. Tests should pin down both collision branches: a remembered staging file gets replaced, and a foreign file survives while its name leaves `Pending`. They should also check that non-exists failures still carry `code::copy`.